keepcap's built-in defaults point only at POSIX locations: the spool under /var/lib/pellor-journal and the mail server base under /var/mailserver. A Windows build starts out with paths that cannot exist there. On Windows the defaults should be the conventional ProgramData and C:\MailServer locations, while POSIX keeps its current paths.

kKeepcapVersion sits next to two fixed string_view constants, kDefaultSpoolDir and kDefaultBaseDir, and both are hard-coded POSIX paths. A Windows build picks up the same strings. Every default capture would then resolve queue files against /var/mailserver and spool into /var/lib/pellor-journal/spool. I want the choice made at compile time, so the constants stay constexpr and need no runtime detection. A constexpr os::kWindows flag from platform/target.h, used in a conditional expression, does that. I prefer it to #ifdef blocks: both branches keep compiling everywhere, and it matches how keepd's kDataRoot and its new mail-settings and filter-exe defaults are being chosen. The Windows values should agree with keepd, so C:\ProgramData\pellor-journal\spool and C:\MailServer.

Tests elsewhere need the same platform split. Path resolution needs Windows cases covering drive letters, UNC shares, drive-relative paths and mixed separators. Error-text expectations should come from os::os_error with Windows codes. Checks that depend on symlinks or sha256sum should be skipped on Windows, and the one that depends on case-sensitive names should expect one file fewer there. The POSIX expected strings must stay exactly as they are.